Firebase sync still decides between two copies of a bill by one whole-bill date, ModificationDateForFirebase. Whichever copy carries the later date wins every field, so a change made offline on one device to one field can be lost to a change made on another device to a different field. Deletions are decided by a separate path, comparing a tombstone's time against local dates, with several special cases. Conflicts should instead be decided field by field, by the copy that changed each field last. Deletions should be decided by the same rule, so no device's edit or deletion is silently dropped. Nodes written by earlier versions must still sync.

Today a copy from the server is merged with the local one by comparing whole-bill dates. localModificationDateForBillID falls back from ModificationDateForFirebase to SyncModificationDate to the bill file's date, and remoteDateOfNode reads a node's ModificationDateForFirebase. Deletions run on their own track. applyTombstone checks BWBillMerge::deletionHolds against the tombstone's DeletedAtKey and then calls deleteBillLocally. decideIfBillShouldBeSavedLocallyAndSave has its own checks against pending removals and against tombstones. m_applyingRemoteRemoval stops a deletion that came from the server from being sent back. Each of these paths answers the same question in a slightly different way, and the whole-bill date throws away a field changed elsewhere whenever the other copy is newer overall.

I want every decision to go through one merge. Each field is taken from the copy that changed it last, by hybrid-logical-clock stamps, and payments are merged as they are now. A deletion becomes part of the bill, a deleted bill carrying its deletion's stamp, rather than a separate event. Then a tombstone is just a bill of which only the deletion is known (tombstoneBill), and it goes through the same storeFromFirebase as any other copy. The deletion rule then decides against each field's stamp, and the special-case checks in decideIfBillShouldBeSavedLocallyAndSave, isDeletedLocally and reviveDeletedBill are no longer needed. I could keep deletionHolds and feed it a "latest stamp" date, but that keeps two rules that can disagree. Putting the deletion into the merged bill removes that split.

Removals also need a stamp. removeBillFromFirebase puts the stored, deleted copy into the journal entry in Firebase form, and markDeleted takes the deletion stamp so the tombstone node carries it. Because the server's copy of a deletion is now a real copy to be merged, m_applyingRemoteRemoval can go. localCopy gives the send path what this device holds of the bill.

Edge cases. A node removed by an earlier version leaves no tombstone. When a tombstone exists after all, removedFromServer hands it to applyTombstone. Otherwise I treat the removal as a deletion just after the node's last change, at HybridLogicalClock::successorOf the latest stamp in the last value. Any change made here since then still beats it. Nodes from earlier versions carry only ModificationDateForFirebase in seconds since 1970, so new nodes keep writing it beside the stamp. billOfNode has to read either form. remoteDateOfNode gives 1 January 1970 for a node without any date. The bulk upload must skip bills that are stored as deleted, and it should send the stored copy, with the real due date rather than one moved off a weekend. A record from an earlier version must be stamped with its own last change, not now.

Other code has to move with this. BWBill probably needs storedCopy, and BWBillMerge needs deleted, isDeleted and latestStamp. The iCloud manager's saveRecordLocally should use the same shouldSaveRecordLocally and shouldSaveRecordToCloud decisions rather than its own isDeletedLocally shortcut. The header comment should describe per-field merging, the deletion rule, and the tombstone holding the deletion's stamp.

Tests should cover these cases:
- Two devices each edit a different field offline, and both edits survive.
- A deletion with an earlier stamp than an edit loses to the edit, and one with a later stamp wins.
- A tombstone arriving for a bill edited here afterwards leaves the bill alone.
- A node removed without a tombstone deletes the bill unless it was changed locally since the node's last value.
- A deletion received from the server is not sent back as a new removal.
- Nodes carrying only ModificationDateForFirebase still merge correctly.